The host information dialog's tests keep re-checking things that belong to the lower layers it calls: the exact players-query arguments, every kind of dead-host answer, how the players file and the 510-byte mod-list cut are parsed. Near-duplicate cases, such as the two mod-check tests, are also written out in full. Any change to those lower layers breaks tests here too, and the suite is slow and hard to read. I want these tests to cover only the dialog's own behaviour, with one case of each shape and similar cases in tables, and nothing about the dialog left uncovered.

Right now `fetchShowsRulesAndPlayers` carries a `grsArgument` column and checks that the second run contains it. It already compares that run in full against `queryfiles::playersArguments(host, dedicated)`, so the extra `contains` check adds nothing. It only pins down `-grs` and `ignoreserverplayer=no`, which are details of the query-files code. I drop the column and the check and keep the full comparison, which is what the dialog owes: it passes along whatever the query layer builds for this host and dedicated flag.

`hostThatDoesNotAnswer_data` has four rows. Three of them, DOWN, HOSTNOTFOUND and TIMEOUT, are the same shape: a status word followed by empty `<>` fields. The dialog only cares whether the host answered. Which status words count as no answer is a table for the information-file code to cover, and I still need to check that its tests do. I keep TIMEOUT as the example of that shape and "one field" as the malformed one, and I leave a short comment saying where the full table lives.

`playersFileWithItsHeadingOnly` checks that the players file holds just one newline and that a nameless player is skipped. `modListCutTo510` builds a 600-byte mod string and checks the cut at 510 and the 85 whole entries. Both are parsing rules, not dialog behaviour. I remove them here. Before I do, I have to confirm that the query-file or information-file tests pin down the heading-only file, the empty name and the cut. If they don't, those cases have to move there, not just disappear. The rest of the dialog tests still cover mods reaching `CurrentHostMods` and the mod check: `hostThatDoesNotAnswer` keeps its "origmiss; a; b;" comparison, and the merged mod-check test keeps the rest.

The two mod-check tests differ only in the installed list, the mod string, the expected list and the expected message, so they fit a `modCheck_data` table. The "missing ones listed" row sets `m_installed` to {"A"}. The old test never set it and relied on whatever `init` leaves, so I need to check that `init` really sets {"A"}. If it does, the row matches the old case, and setting it in the row makes it independent of `init`. The old check that nothing was asked becomes an empty `m_prompter.texts()`. That is the same thing as long as `texts()` returns one entry per question. The "everything installed" row expects exactly the Japanese all-installed message. I give up the Information-icon check there. The icon is a detail of the message, and the dialog's job is to ask and to say the right thing. Letter-case matching (`a` against "A", `B` against "b") and Shift-JIS decoding stay covered through the row data.

`QList<QByteArray>` as a test column needs to be a known metatype. With Qt 6 it should be, but a quick build will tell. Nothing in the slots list other than the renamed and removed entries needs to change.

The other test files get the same treatment, so the approach is the same everywhere: each layer's tests keep its own table, and callers keep one example per shape. After the change, the dialog suite should still fail if the dialog sends the wrong players query, fetches players from a dead host, loses the mods string, or lists mods it shouldn't. It should no longer fail when query-file wording or parsing details change.